When the audio output cannot take a block (the OpenAL output is closed or has no buffer left, or AL reports an error), the sound queue loses that block without a trace and still counts it as held by the output. That count never comes back down, so later sound is lost, playback can stall, and the queued count the player sees is wrong. A block the output cannot take should stay first in line and be offered again later, in order, and should count only as waiting. Adding frames should also report the queued count from just before the add, with no move-on able to run in between.

Right now `hand_over_locked` calls the output's void `hand_over`, pops the front block and increments `held_by_output_` whatever the output did with it. The OpenAL output returns early when closed or when `free_buffer` yields 0, and it ignores errors from `alBufferData` and `alSourceQueueBuffers`. A block dropped that way is never given back by `reclaim_played`, so `held_by_output_` stays too high for good. That wrongly inflates `counted_blocks` and uses up slots under `output_block_limit`.

I plan to make `hand_over` return whether the output took the block, and to have the queue loop stop at the first refusal, leaving that block at the front of `waiting_`. I prefer stopping over retrying inside the same move-on, because a refusing device will most likely refuse again right away. The next move-on, about 16 ms later, is the natural retry. The output has to keep its own state clean on refusal: OpenAL returns the buffer to its pool and does not count it as unstarted. Every other output must take the new signature and return true, including the draining and instant test outputs. While I'm at it, the block size in samples moves to a shared constant, so the fake output can copy exactly `platform::block_samples`. Separately, `add_frames` takes the count under the same lock as the append, so the count the player reads and the add it makes belong together.

The test needs a `FakeOutput` that refuses a set number of times. It should pin down five things. First, a refused first block leaves all six blocks waiting and the count at six. Second, the next move-on hands over blocks 1 to 4. Third, after those four play and two refusals follow, the output holds nothing and only the two waiting blocks count. Fourth, blocks 5 and 6 finally arrive once each, in order. Finally, an add returns the count of two from just before it.